When a document run stops part way, through a cancel or a failure on one owner, the owners without a document now stay in the step-3 list. They are unchecked and carry the reason they have no document. The sending run must never mail such an owner anything, not even the test message in test mode. Otherwise a test send could go out with no document attached. Also, the oversized-message prompt should read naturally when only one message is too large.

Today SendingRun::outgoing returns nothing only when the row is not a recipient and the run is not in test mode. In test mode every row gets through, including one whose document was never made. That used to be harmless because the list held only owners with documents. Now it can hold rows where made() is false. Those rows should already not be recipients, since the tests check that unreached owners are unchecked and not isRecipient(). But the test-mode escape would still let one through. So I add !row.made() as an unconditional first test, ahead of the recipient/test-mode check. I could have made isRecipient() cover test mode instead, but the test-mode rule lives here. Keeping the "no document, no message" rule explicit at this gate is clearer. I'd still check whether other counts, such as "missing", treat these rows consistently.

oversizedQuestion always says "Estos mensajes lo superan y no se enviarán", even for one code. I branch on codes.size() == 1 to use "Este mensaje lo supera y no se enviará:". The size sentence becomes a separate string and the two are concatenated, so the limit text is unchanged. The m_counts.left expression only gets re-wrapped. A test should check that a test-mode send with a not-made owner produces no message for him. It should also check the singular wording when exactly one message is oversized.